In the import dialog, the output name filled in from the chosen genotypes file does not get replaced when the user tabs into that field and types. The typed text is appended to the proposed path, which produces a wrong name. Typing should replace the proposal.

When a genotypes path such as /data/fish.csv is typed into the dialog's Input field, the Out field is filled with a derived name, /data/run/fish. A user who moves focus to Out and starts typing expects to overwrite that suggestion. Instead the keystrokes are added at the cursor after the suggestion. The fix is probably to select the whole of Out's text when the field gains focus, at least while it still holds the proposed value. A mouse press in QLineEdit clears its selection after focus-in, so the selectAll likely has to be deferred until after the focus event. I still need to check how the dialog tracks whether Out has been edited by hand.

The test is a regression test on Frame::ShowImport. It types the input path and confirms the derived output. It then sends a Tab-reason FocusIn event to Out and waits one event-loop turn so any deferred selection runs. Last, it types /tmp/mine and expects Out to contain exactly /tmp/mine, not the proposal with the typed text glued on.